The menus have three faults. The main menu's picture already fills the whole screen, yet the menu still darkens the screen behind it, which costs time and shows nothing. In the options dialog, the "windowed" checkbox and the three difficulty checkboxes have no visible text, so players cannot tell what they toggle. The help screen's paragraphs are fixed English text in the code, so they cannot be translated and they name the modes differently from the rest of the menu. Each checkbox should show its label, and the help text should come from the language file.

Today AddMainMenu creates the "MainMenu" panel and adds it with its overlay left on. Its background picture covers the whole screen, so the darkening layer under it can never be seen and only adds a draw. I want to turn drawOverlay off for that one panel, with a short comment saying why, because a later reader could easily take the missing fade for a bug. Other panels such as the options dialog, which the mock draws over Interface/Fade, keep their overlay.

In AddOptions the windowed checkbox has captionSwitch set to 1 and captionAlignment set to the bare number 0, but no caption, so it shows nothing. The difficulty group adds three checkboxes with empty captions. I plan to set the windowed box's caption to "Full screen". Its checked state is the inverse of options.windowed, so that wording fits the tick. It should sit to the left of the box, so it is right-aligned against it. The three level boxes get "Easy", "Normal" and "Hard" as captions, left-aligned so the text runs to the right of each box. The preview mock draws the same texts offset by 23 pixels on each side, so the two agree. To get those alignments I use ZoBitmapFont::kAlignRight and kAlignLeft, which means including ZoBitmapFont.h. Named constants are better than bare numbers, since the old 0 said nothing about which side it meant. I still need to check that both constants exist there with those meanings.

The three AddCheckBox calls repeat the same shape and now each also needs a label and an alignment. I prefer to loop over parallel arrays of keys, labels and x columns, which reuses the existing levels array that Check already indexes. This relies on AddCheckBox returning a pointer to the new checkbox so I can set captionAlignment on it. I need to confirm that signature before relying on it. The difficulty check stays bounded to 0 through 2, so an out-of-range saved value still leaves nothing checked.

For help, the three paragraphs are long English literals using '#' as the line break. Instead I look up the keys "HelpClassic", "HelpArcade" and "HelpRules" through ZoLanguage::Instance().GetText. That lets translators own the wording and name the modes the way the menu does. The mock renderer reads the same three paragraphs from the language file in the same order, so the preview matches the game. The language files therefore need those three keys, still using '#' for line breaks if the paragraph layout expects them. I should also check what GetText returns for a missing key, since a blank help screen would be a quiet failure. I am renaming the struct member from text to key so the loop makes clear it holds a lookup key, not display text. Positions, colour, alignment 2 and font 0 stay as they are.

The captions "Full screen", "Easy", "Normal" and "Hard" are still plain English in code. I am leaving them that way for now because the mock draws the same literals, but they are probably the next candidates for the language file.

A test should check that the main menu panel has drawOverlay off and other dialogs keep theirs. It should check that the windowed checkbox has caption "Full screen" with right alignment, and that the three difficulty boxes carry their labels with left alignment at x 276, 410 and 540, y 405. It should also confirm that each help paragraph's text equals the language entry for its key, given a language file that defines them.